The Recorder has two places that end a packet still in progress before going on: when it tries to reconnect, and when it stops. Each writes the same guard and call out separately. These should become one shared step so the two paths cannot drift apart. The behaviour must stay exactly as it is now.

Today TryReconnect and Stop each check whether the session's end-of-packet timer is active or the framer still holds bytes. If either holds, they run session_.EndOfPacket() through RunReportingErrors. In TryReconnect this happens before the link reopens, because opening empties the packet buffer. In Stop it happens after session_.Close() has pushed every byte read into the framing. The condition and the call are copied word for word. A later change to what counts as a running packet, or to how it is ended, could land in one path and not the other.

I'll add a private member, EndRunningPacket, declared in the class next to Tick and WriteOut, and call it from both places. The ordering stays as it is: it runs after the stopping_ check in TryReconnect and after Close in Stop. I'm keeping it as a member rather than a lambda because both callers are methods and it needs session_. Tests should pin down that reconnecting and stopping each emit a pending packet exactly once, and emit nothing when the timer is idle and the framer count is zero.